The cloud vault sync header does not match the project's current formatting style. Some declarations run past the column limit, and one include block has a blank line that the formatter no longer keeps. Neighbouring sources, tests and helpers are out of line in the same way. The header should come out exactly as the formatter writes it, so later formatting runs leave it untouched and real changes are easy to review.

In the header, the CloudVaultSync constructor declaration puts LanguageStore on the first line, which pushes that line past the column limit the formatter now applies. The replaceCloudVault declaration is also too long on one line, even though the uploadVault declaration just above it still fits. There is also a blank line between the QObject include and the qcoro include, and the formatter merges those two blocks. I want to run the formatter over the file rather than rewrap it by hand, so that its breaks are the ones kept. The constructor breaks after the vault parameter, and replaceCloudVault puts password on a continuation line aligned under its first parameter. No signature, comment or include changes, so callers are not affected.

The same pass touches the implementation, the end-to-end test, the API wrapper and the thread helper. The lifetime guard in the upload loop is a separate behavioural concern and is not part of the header's reformatting. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over the header produces no changes.